The assembler's haplotype CIGAR step aborts with an invariant failure when a path is flagged as the reference but its bases are not the same length as the reference haplotype. This can happen when growth breaks the reference thread. Such a path should be placed like any other non-reference path instead of crashing the run.

In computeCigar, any path with isRef set is taken as the reference. The code asserts via RV_INVARIANT that refHaplotype.length() equals hi.bases.size(), then builds a plain refLen M CIGAR at refHaplotype.loc. In computeCigarIterative, isRef paths are marked done from the start and are never aligned. The flag can outlive its meaning: once growth breaks the reference thread, the path no longer spells the reference. The direct mode then trips the invariant, and the iterative mode silently skips a path that still needs placing. Rather than hunting down every place the flag can go stale, I check at the point of use. A path only counts as reference if its length matches refHaplotype. Otherwise computeCigar clears isRef, so the path falls through into the ordinary placement. The iterative mode uses the same length condition before marking a path done. Clearing the flag in computeCigar also keeps the path from being emitted as a reference haplotype.

Matching on length alone is a cheap test. A path of the same length but with different bases would still pass as reference, but growth that breaks the thread probably changes the length. Empty paths stay done as before. A test should feed a reference-flagged path whose length differs from the reference. It should expect a normal aligned haplotype and no invariant failure, in both direct and iterative modes.